The SFTP upload tests have no way to end a session from the server side. An idle time-out or dropped connection in the middle of a run therefore goes untested. The test sshd helper should be able to close every open client session on demand. A test can then check that the next operation opens a fresh session and still succeeds.

The test helper that runs sshd can start the server, write or remove known_hosts, and hand out the client directory. It cannot imitate the server ending a session between two operations, which is what an idle time-out does. The upload code needs a test proving that a dropped session is reopened and the file still arrives. That test needs a hook in the helper. sshd serves each session in a child process of its own, so killing those children from the helper ends the sessions the way the server would, and the listener stays up for the reconnect.

To find the children I walk /proc and read each stat file, matching the parent pid against m_process.processId(). The process name sits in parentheses and may contain blanks, so I parse from the last ')' rather than splitting the whole line. Entries that cannot be opened are skipped. I send SIGTERM and return how many processes I signalled, so the test can assert the count is above zero. The test should then expect a second connection attempt and the uploaded content on disk.